Some failures and repeated costs in the Excel COM client need fixing. When Excel stays busy past the limit, the message tacks "Excel was still busy after 60 seconds" onto the end, after the error code, where it reads as an afterthought. The reason should come right after the call's name, and the message should end with the code. Objects with no type name are asked for their type again every time one of their members hands back a new object. That should happen only once. Two outcomes also need tests: Excel not running at all, and COM being set up and torn down around the objects a run holds.

At present `describe` builds "what: text (code)". When `call_waiting` gives up on a busy Excel, it appends "; Excel was still busy after N seconds" to that, so the hex code sits in the middle and the real reason comes last. I'd rather `describe` accept an optional context that goes between "what: " and the text. That keeps one format, "what: [context: ]text (code)", for every failure. The test for busy-beyond-the-limit then checks the prefix "ListRows.Add: Excel was still busy after 60 seconds: " and the suffix " (0x80010001)". The 60s total and the 100 ms to 1000 ms back-off stay as they are.

The second issue is in `DispatchObject`. It forms the origin key for `result_types` only when `type()` is non-empty and uses an empty origin otherwise. The lookup skips empty origins, so an object with no type name never has its member results remembered. Each new Range it hands out then costs another type query. The simplest fix is to always build `type() + "." + name`. An untyped origin becomes ".Range", and the recorded result type may itself be empty, meaning "it had none". I'll say so in the comment on `result_types`. I'll also note the known compromise that a member answering objects of several types, such as Sheets.Item, lends the first one's type to later answers. The empty-origin check in the lookup then never fires. It is harmless, but probably worth tidying.

Member ids stay cached by type name. An untyped Range therefore still has to ask its id for "Value" every time, because there is no type to hang the id on. So the existing test that new objects of a known origin are not asked for their type becomes two cases. With ListRow and Range, the later Ranges make no type or name queries. With both types empty, they make no type queries but two name queries, one for each of the second and third Range. In both cases the row is asked for its type once and for "Range" once, and every Range gets exactly one call, to id 6, with its reference count back at 1.

I also want a test that pins the COM lifetime. It runs on a fresh `std::thread`, so no other test has initialised COM there. While a wrapped object lives, `CoRegisterMessageFilter` should report a filter whose `RetryRejectedCall` returns 100 at 59'000 ms with SERVERCALL_RETRYLATER. The same call should return -1 at 60'000 ms, and -1 for SERVERCALL_REJECTED at any time. Its `MessagePending` should return PENDINGMSG_WAITDEFPROCESS. After the object goes, `CoInitializeEx` must return S_OK rather than S_FALSE, no filter may remain, and the fake must be down to one reference. Whether the session code already behaves exactly like this still needs a look. The test will show it either way.

Finally, `get_active_object("Excel.Application")` needs a test for when Excel is not running. On a machine without Excel registered, the failure should read "Excel is not installed or not registered" with 0x800401F3 or 0x80040154. Where it is registered but not running, the message should start with "Excel.Application: no running Excel was found" and end with 0x800401E3. I need to check that `get_active_object` maps MK_E_UNAVAILABLE to that wording. If an Excel happens to be running, the test skips rather than failing.

Edge cases to keep in mind: the thread test must re-register the filter it saved before releasing it, and it must not use fatal assertions in a way that leaves COM initialised for later tests. Adding `<thread>` to the includes is the only other change this file needs.